When a version-0 file's last chunk has its times moved back onto the chunk before it, coverage treats that damaged twin's stop as a claimed end. The lost time behind it is then not counted, so the extent end and that stream's holes come out wrong. A head whose stop is already covered by its own stream's trusted chunks should claim no end.

Today TailClaim takes only trusted.lastEnd. It starts from recording.claimedStop and raises the claim with the claimedStop of every unread head whose `from` is at or beyond lastEnd. A damaged chunk whose start and stop were shifted back so that it duplicates a trusted chunk still sits in the unread tail, so its stop counts as a claimed end. For a version-0 file that stores no stop, that false claim decides the tail. I will pass the whole TrustedReach to TailClaim and skip any head whose claimedStop is not greater than the stop of the last trusted chunk in its own stream. I look that up through Find(u.key), and a missing stream or one with no chunks counts as holding 0. Comparing against the stream's own chunks, and not the global lastEnd, keeps real claims from other streams intact.

GetRecordingFacts has a related issue. It takes the index's last sweep stop even when the header's index flag is 0. Those sweeps are rebuilt from the chunks themselves and would bring the same false stop back, so only a stored index (flag set) should count. The call in WorkOutExtent and the declaration change to match. The test builds a version-0 file with one raw stream and moves the last chunk's start and stop back by 10 ms. It checks that ExtentEnd equals the true end, and that the stream has exactly one hole spanning that chunk's original start to stop.